While a pass's layers are linked, `first_mappable_layer` is asked for again and again for the same pass. Each call rebuilds a depth map and walks the graph from scratch. The last mappable layer and the store counts are already cached while a `GraphFactsScope` is alive. The first mappable layer should be cached the same way and give identical answers, so that linking large passes stops repeating this work.

Right now `first_mappable_layer` creates a fresh `LayerDepths`, takes the depth of `layers.front()`, and looks at its outbound layers. When there are two or more outbound layers and the first and last of them share the same depth, it throws "Can't retrieve the first layer of the pass…". `last_mappable_layer` and `count_store_dma_layers` already read from the per-list `Facts` through `facts_of(layers)`. I'll follow that pattern. The current body moves unchanged into an anonymous-namespace helper, `find_first_mappable_layer`. The public function checks for facts, returns the cached layer if there is one, and otherwise computes it and stores it under a `has_first` flag. I use a separate flag rather than testing the pointer for null, matching `has_last`. If the helper throws, nothing is cached, so every later call throws again, just as it does today.

The header comment needs to say "first and last mappable layers". `build_layer_mapping` has to open a `GraphFactsScope` on `pass_layers` before `link_layers_mapping`, or the cache never comes into play. I still need to confirm that `map_standalone` runs before that scope exists and does not alter the pass. Tests should check that results are the same with and without a scope, and that the unsupported equal-depth case still throws inside a scope on repeated calls.